The HTTP client and the printed-hints tracker both live in the catch-all utils package, under the utils namespace. Yet code already uses an httpclient namespace for requests and responses. Callers such as the execution context, the GraphQL client and the connector and supergraph options have to reach into utils for these. Give each its own package and namespace, so that dependencies are clear and utils stops growing.

Right now the execution context includes "pkg/utils/hints.h" and "pkg/utils/httpc.h". It holds HttpClient and NoAuthHTTPClient as shared pointers to utils::HttpClient, and Hints as a utils::PrintedHints. At the same time the GraphQL client already speaks httpclient::Request and httpclient::Response, while its transport types are utils::HttpClient, utils::RoundTripper and utils::customTransport. The split is arbitrary. I want the client, the round tripper and the custom transport in the httpclient namespace, served from "pkg/httpclient/httpc.h". PrintedHints goes to its own hints namespace, served from "pkg/hints/hints.h". This is a pure move: no behaviour changes, only includes and qualified names.

I'm moving the headers rather than adding aliases in utils. Aliases would keep the old spelling alive and let new code keep pointing at utils. Several headers forward-declare the client as a class inside namespace qox::utils. Those declarations must move to qox::httpclient as well, or they would declare a second, unrelated type. That would probably fail at the point where a utils-typed pointer meets the real httpclient one. Every caller needs updating too: the gql client, the fuzz harness, the connector health test and its NewHttpClientWithTLSConfig call, PollHealthy, GetConnectorDefinition, and the init, update and introspect option structs. Include order in each file should stay alphabetical. The existing tests, such as the connector health test and the gql fuzz harness, only need their includes and type names updated. A full build is the real check that no reference to utils is left behind.